The upload benchmarks each carry their own copy of two pieces of code: the command-line loop that reads options such as --total, --chunk, --seconds and --clients, and the "floor" measurement, which writes the same bytes to a new file and hashes it once with OpenSSL. The copies already differ in how they copy and in which errors they notice, so the floors are not strictly comparable across benchmarks. I want one shared implementation of each, used by every benchmark. Every flag should keep its current meaning and its current rules for rejecting a value.

Today `parse_args` in this benchmark walks `argv` by index. A local `value` lambda calls `usage()` when the value is missing, and each numeric option repeats its own check: `--total` must not be negative, `--chunk` must be positive, `--seconds` must be above zero, and `--clients` must be at least one. The other benchmarks have nearly the same loop, written out separately each time. `floor_seconds` lives in this file too. It concatenates the chunk files with `fopen`/`fread`/`fwrite`, hashes the copy with `bench::openssl_file_digest`, reports a digest mismatch through `fail`, and removes the copy. Another benchmark has its own `measure_floor` built on `bench::copy_range` over a single data file and also records CPU seconds. The two floors share a name in the output but do not share code.

The duplication is what causes the drift. This file's floor ignores `fwrite` results and silently `break`s when a chunk file will not open, so a short copy only shows up later as a hash mismatch. It also goes on to hash even after `fclose` fails. I want a single floor in the shared bench code that takes a list of part files, writes them with 1 MiB reads and writes, times wall-clock and CPU, and reports failure through a `problem` string instead of calling `fail` itself. Each benchmark keeps its own `fail` and its own way of counting failures. The benchmark with one data file passes a one-element list, which makes `copy_range` redundant. That is why I fold the copy into the floor rather than keep `copy_range` and build on it. Before I drop `copy_range` from the header, I still need to check that nothing else calls it.

For arguments, I prefer a small cursor-style helper over a table of option descriptors. With `next`, `is`, `text`, `size(min)`, `seconds` and `count(min)`, each benchmark keeps its if/else chain and its `--smoke` block that sets several fields at once, and the validation rules live in one place. `unknown()` calls the program's `usage` and then `exit(2)`, so it can be `[[noreturn]]` whatever `usage` does.

The bounds have to map exactly. `--total` becomes `size(0)`, which rejects values below 0, as before. `--chunk` becomes `size(1)`; for integers, "below 1" is the same as the old "not positive". `--clients` becomes `count(1)`. `seconds()` rejects values that are not above 0, as before. Text options go through `text()`. Here `main` wraps the shared floor in a lambda that captures the chunks, the directory and the digest, turns a non-empty problem into `fail`, and returns the wall-clock seconds; the CPU figure goes unused in this file. On a write failure the floor returns 0 seconds, as the old `fopen` failure path did. The existing `floor1 > 0 && floor1 < floor2` choice then still falls back to `floor2`.

There are a few edge cases. A part file that cannot be opened now counts as a failure, reported as "cannot write" plus the copy's path, and the partial copy is removed. A read error gives the same result. A mismatch reports "the floor's copy hashes to" followed by the digest it got, the same wording as before.

For tests, `--smoke` runs of each benchmark should still pass with the floor checked against the digest. Each numeric flag should reject its boundary value: `--chunk 0`, `--clients 0`, `--seconds 0` and a negative `--total`. An unknown option and a trailing option with no value should both exit through usage.